The frame loop keeps running frames at full pace even when nothing in the game can change: a script waiting for a click, a finished tween, a static screen. That burns CPU and battery for nothing. When the game is at rest, the loop should sleep in the window's event wait until an event arrives or a limit passes, then resume promptly. Frame counting has to stay consistent across the pause.

Right now Run loops while not quitting. Each pass calls the frame hook, takes events, updates, renders unless late, calls the end hook and bumps the frame counter. Between frames the fps sleeper waits in the window's event wait, so events are picked up quickly, but a frame is still produced every period even when the game is idle. I want to add a rest step after a frame. It runs only if resting is allowed, the loop is not quitting, and the game reports IsAtRest. It also needs a fourth condition. A frame that changed the picture can trigger a change in the next frame; for example, a layer moved under the pointer fires its rollover one frame later. So I read the change signal's generation at the top of the loop and rest only if it is unchanged at the end.

The rest itself waits on the window for up to restLimit. Afterwards, frame advances by the number of whole frame periods that passed, which fps.FramesIn gives. Then the fps schedule restarts so the pause is not counted as lateness. Tests should cover four cases: the loop rests only when allowed, at rest and unchanged; an event ends the rest and the next frame runs at once; and the skipped frames keep the frame count a second long.